The pack-reading tools can only read members by path, through a regular file. Passing standard input ("-") or a process substitution like <(...) fails, because those give a pipe with no known size. The tools should accept such inputs and read them to their end as they arrive. A file too short for its header should also report a clearer reason than a bare read error, so users can tell why it was rejected.

Today ReadStream0 takes a path. It opens the file, gets its size, rejects sizes above INT32_MAX, and reads only the header plus the first chunk before inflating stream 0. ReadPackFile(Path) wraps that and turns every exception into Error. None of this works for a pipe, which has no size and cannot be seeked. So I'm adding an overload of ReadStream0 that takes a TMainStream already holding the whole contents. ReadPackFile gains an optional TLoad, a std::function that fills a stream, so a caller can read stdin or a FIFO via TMainStream::LoadStream. Path then only names the bytes. I'm defaulting Load to {} so existing callers don't change, and that mirrors the new TZlibFile::OpenFile(Path, Load). To avoid duplicating logic, both overloads should feed a shared parser that takes the container and the file size. It checks, in an unpack's order, the magic first, then the header length, then the signs in the size table. A short header throws EReadError carrying ShortHeaderReason, so I'm updating the doc comment to say so. Error now appends the system's or the engine's reason.

Edge cases worth testing: input shorter than the magic, a valid magic with a truncated header, and a first chunk that runs past the end. For that last one, DecompressChunk should behave as it does on a full load. Also test non-LEVL/TILE input returning false, and an in-memory run giving the same TStream0File as a read by path.